Some tests put a gtest assertion on the same line as an `if`, with no braces. This style is fragile, because EXPECT macros expand to more than a simple statement. It may also trip linters or dangling-else warnings. Wrap every such conditional assertion in a braced block, and keep each test's behaviour unchanged.

In the AwSim test `RecordOnTuesdayReplayOnTheNextTuesdayAtTheSameSecond`, the loop checks `daemon.Buffer_Waits()` against {39, 39} only when `i == 1`. It does this with a bare `if` followed by `EXPECT_EQ` on one line. The SonosRequest `OwnRequest` test has the same form. There, an `EXPECT_EQ(out, c.want) << c.option` is guarded by `c.result == SonosOwnResult::kOk`. gtest's EXPECT macros expand internally to a switch/if construct. An unbraced `if` around them works, but it can draw dangling-else warnings. It also reads ambiguously, especially when a streamed message follows.

I'm adding braces instead of rewriting the conditions. Folding the check into an unconditional assertion would change what the tests verify. It could also fail on cases where no comparison was meant. The braced form keeps the same semantics: same guard, same expected values, same streamed context. Nothing else has to change. The existing tests remain the check. They should pass exactly as before, and any compiler warnings at these sites should go away. Other test files probably have the same pattern and still need a look.